The streaming reply handlers for chat and for model pulls each turn a reply line into a JSON object with their own copy of the same few lines. Any line that is not a JSON object gets skipped. The duplicated parsing can drift apart, so that one stream treats odd or plain-text lines differently from the other. I want one shared way to read a line as an object, used by both streams. Their behaviour should stay exactly as it is today.

Right now `ChatStream::handleLine` and `PullStream::handleLine` both call `QJsonDocument::fromJson` on `line.toByteArray()`. Each one returns true to skip the line when the document is not an object, and otherwise copies out `document.object()`. Those rules are the same in both places, so they belong in one spot. I'll put a small file-local helper next to `stringMember` and `isBlank`. It returns `std::optional<QJsonObject>` and gives nothing when the input is not a JSON object, which covers plain text and arrays. Both handlers then check the optional and return true when it is empty, just as they do now.

I chose an optional over returning an empty `QJsonObject` on purpose. An empty object `{}` is a valid line that the streams might need to handle, so it must stay different from "not an object". The blank-line check in `ChatStream` and the `m_refusedBody` path in `PullStream` stay before the parse, so the order does not change. The `kError` check still ends the stream and emits `finished` with `badResponse` before progress fields such as "total" and "completed" are read. A test should pin down a few cases for both streams: blank lines and non-JSON lines are skipped, a JSON array is skipped, an error object finishes the stream, and a progress object still updates progress. This tidying probably goes along with sharing other duplicated code, such as reply release in `JsonReplyJob`.